The file compiler allocates a heap block for every statement's text and another for its compiled code, and frees both straight afterwards. On large sources that is needless churn. The driver should reuse one kept text for each instead. The compiled output must stay identical, including when a short statement follows a long one.

Today CompileStatement builds the code in the statement output buffer, cuts trailing blanks, and returns a fresh ZR_MemStrNDup copy that CompileFile frees with ZR_MemFree, along with the statement from GetNextStatement. I plan to split the compile into an internal step that leaves the code in the output buffer and returns its length. CompileStatement keeps duplicating from that step. A new shared variant assigns the text into a static std::string that persists between calls, so the driver frees nothing. I copy instead of returning the output buffer directly because the next statement's work overwrites that buffer. Because the kept string is reused, a shorter result must not show leftover bytes from a longer one.

For the tests, the golden sequence loop should become a helper that takes the compile function, so the same rows run through both Compile and the shared path. Each step gets a fresh copy of the statement, since compiling changes it in place. The rows must give the same code and leave no open tails either way.